Bare words passed as text to the string functions and to object-reading functions such as objectx are sometimes replaced by a variable's value when they should be read as written. A numeric variable like Button1 or a clock variable like CBK_Year can hijack an object name, and a name whose only "$" comes first is treated the same way. Only real string variables (name$ or s$[i]) should stand in for a text argument. Strset's handling of out-of-range positions also needs to be pinned down.

Today, the lookup behind object arguments (objectArgument) maps "name$" to its text and leaves an unknown "other$" or a plain "Button1" unchanged. A variable store can hold both a number and a text under one name, though. So the rule I want has to be explicit: a raw argument stands for a variable only when it names a string variable. That means a "$" after the name, as in name$, s[i]$ or s$[i], with any index resolved. Numeric variables such as count, indexed numeric names such as a[i], and "$name" all stay literal. That applies even if some text happens to be stored under them, and even if the script or the clock later assigns a number to a name that is also an object, like Foo or CBK_Year. I'd rather have one shared helper, used by both the string functions and the environment functions, than patch each caller. Otherwise they drift apart, as object arguments and text arguments could now.

Tests should pin down several things. With a=1 set, len(a) is 1 and strins(a,b$,2) gives "aButton1". objectx(Button1) still finds the object after Button1=5, and objectx(b$) follows the string variable. On the store side, the string-variable check returns nothing for count, and s$[i] resolves to s$[3]. I'm also pinning strset positions. Position 0 or a negative position prepends, 1 and 3 replace in place, and anything past the end appends. Probably not every path handles these edges consistently yet.